Several source files, including this module's server tables and version note, are laid out in ways the project's formatter would not produce. Examples are over-long lines and trailing comments padded to hand-chosen columns. Formatting passes and later diffs therefore show noise unrelated to real edits. The sources should match what the formatter emits, with no change in behaviour.

The initializer for weightMapTags sits on one line that runs past the column limit the rest of the file keeps. The neighbouring activateTags and deactivateTags already break after the opening brace and put their rows on an indented continuation line. In VersionNote, the trailing comments on name and description are pushed out to a wide, hand-picked column instead of the formatter's column two spaces after the longer of the two lines. Other files have the same drift: ServerTag and ServerRecord comments, string literals in the simulator tests, and brace-initialized test tables. Everything should be brought to the formatter's output in one pass, so that a later run is a no-op.

I am reflowing the code rather than editing the tables, because every string, tag code and array size has to stay byte-identical. In particular, the labels with their double space and the char name[12] and description[16] sizes must not change. The static_assert on MARROWLINK_VERSION fitting the description, and the note section attributes, must also stay as they are. No new test is needed. The existing server-table and version tests should still pass unchanged, and a check that the formatter reports nothing would pin down the result.